When a station's guard reports a new session on the station the operator has selected, the console only partly updates the screen. The panel is not brought forward or captioned, and the member pane and transfer state are not refreshed. The post-paid/pre-paid switch is only set in the pre-paid case, and the enabled switch not at all. If the report changes the station's kind, for example from pre-paid to post-paid, the old panel can stay on screen. The selected station should appear exactly as if the operator had just selected it, so the operator works on the right session.

Today the full "show this station" logic lives inline in the lambda of fgSystems_AfterRowColChange. It looks up the station with mobjOWMemberOrRaise and takes the caption key from the grid. Then it branches on LocalDefault. The post-paid branch shows the shared ovaScreen panel, raises it and sets IsPostPaid. It then asks keepPrevious, captions the panel, loads details with mbGetOWDetailsForOvan, validates and clears the transfer state. The pre-paid branch asks keepPrevious, captions and clears the shared panel and hides it. It then raises the b4Element for n - 1, shows the member account unless HidePatronAccnt, sets IsPostPaid false and sets the transfer state to that index. Both branches end by setting the Enabled switch from mbIsPCFree and clearing status bar field 1. keepPrevious writes the previous row's panel back through mbGetOWDetailsFromOvan, unless the old row is below 1 or past PCCount.

The guard path in the traffic code carries its own, thinner copy of this work. For a selected pre-paid station it shows the element and hides the shared panel. For a selected post-paid station it only reloads details and validates. It sets no caption, no transfer state, no enabled switch and no member pane, and for a post-paid station it does not bring the shared panel forward or set IsPostPaid. A station the report turns post-paid can therefore leave its pre-paid panel on screen, and the shared panel stays hidden behind it. The two copies will keep drifting apart.

I will pull the body out into a private mShowStation that takes the procedure, the station number and the keepPrevious predicate. Selection calls it with its existing predicate, so nothing changes for the operator's clicks. A public mShowStation(nStation) calls it with a predicate that always returns true. When a guard reports a new session, whatever is on screen held the station's own earlier session, so there is nothing to write back from the panel. Calling mbGetOWDetailsFromOvan there would copy stale panel contents onto the member the report has just set up. I will not extend the traffic copy instead, because it would need every step selection already does, in the same order. The public entry opens its own procedure under the selection's name, so failures are reported the same way, and errors are raised to the caller.

The traffic side then needs a way to call this: a callback it holds and invokes only for the selected station, and only when one is set. The callback runs inside ignoringErrors so a failed display does not break processing of the report. The pre-paid loading through mbLoadB4FromOWMember stays in traffic before the display. Member handling on the new session also moves to the member pane's station clear, which is work in those other files.

The pre-paid clear handler needs a guard too. A station that became post-paid can leave its old pre-paid panel saved on screen. Its Clear must not run the clear hook or wipe the post-paid station's record, so it should return early when the member is not LocalDefault.

A test should use the guard helpers to place guards on stations 1 to 3. With a station selected, its guard first reports a pre-paid session with a time limit and then a post-paid one with a limit of 0. After the second report the shared panel should be visible with the station's grid name as its caption and IsPostPaid set, and the transfer state should be cleared. The reverse order should show the station's pre-paid element with IsPostPaid false. A report on a station that is not selected should leave the screen untouched.